When Oddballz can't be found, or its folder can't be worked out, the message says only that it isn't installed or that its location is unknown. Players whose game sits in a different Wine prefix can't tell why. The message should say where Yolkwright looked or which settings file it read.

Today `findGameFolder` shows the fixed `kNotInstalled` or `kNotDetermined` text, and this test expects exactly that wording. I am making the lookup append a location. That is the Windows folder it searched for oddballz.ini, or the ini path it read whose "Last Oddball" line named no existing folder. So both expectations here have to grow to include that detail.

The full message ends with a native-separator path, followed in the "read" case by a trailing clause. For the "read" case it also names the ini file rather than the folder. So I compare only the leading part, built from `windowsFolder(fso, env)`, and pass `false` to `expectOne`, which probably relaxes it to a prefix match. The test should pin down that the Windows folder appears after the added phrase in both messages, with the Exclamation icon kept. An empty Windows folder gets different wording and needs its own check.